The framework can report the program's own directory but has no way to report the process's current working directory. Other parts of the server need that directory as the system names it. When it cannot be determined, for example because it was removed, they need a clear empty answer. Long paths must not be cut short.

Today the file offers program_directory(), which returns the running program's directory with a trailing "/", or "" when unknown. Nothing returns the working directory. I'll add current_directory() beside it, built on getcwd. getcwd needs a caller-sized buffer, so I start with a 256-byte std::string and double it whenever getcwd fails with ERANGE. Any other errno, such as the directory being removed or unreachable, returns "". The header comment will say this, and that no "/" is appended, unlike program_directory().

I don't want to rely on glibc's getcwd(nullptr, 0) extension. I also want a hard bound, so the loop stops growing at 1<<20 bytes and returns "". That needs <cerrno> and <string>. After a successful getcwd I trim the string to its real length with char_traits::length. A test should pin down three things: the result matches the known cwd, a path longer than 256 bytes comes back whole, and a removed cwd gives "".